Converting between our Bitmap type and QImage is implemented separately in several places. The main window, the clipboard code, the screen grabber and the X11 window grabber each have their own copy, and some differ from the others, for example in how an empty bitmap is handled. I want one shared conversion that all of them use, so they behave the same and there is only one copy to maintain.

Today the main window has a local ToImage that copies rows into a Format_BGR888 QImage and has no empty check. The screen-grab unit has BitmapFromImage and ImageFromBitmap, and ImageFromBitmap returns a null image for an empty bitmap. CopyPictureToClipboard wraps the bitmap's bits in a QImage with the bitmap's stride and then copies it. X11Windows has ToBitmap, which converts to RGB888 and swaps channels by hand. The end result is the same BGR layout, but the code paths differ. I will move BitmapFromImage and ImageFromBitmap into a small header of their own, drop their declarations from the grab header, and have that header include the new one so existing callers keep compiling. In the main window I will delete ToImage and call ImageFromBitmap in LoadPic.

I reuse the existing pair and do not promote ToImage, because the pair already handles the empty case. GrabWindow will call BitmapFromImage. One difference to check: ToBitmap returned an empty Bitmap for a null QImage, while BitmapFromImage has no such guard, so I probably need to add one. A test should round-trip a small picture with distinct channel values, check empty-to-null and null-to-empty behaviour, and confirm that a row's stride padding never leaks into the image.